When stepping through find results with Enter or F3 (or Shift+F3 back), every match in the name column gets the same frame, so the match I just moved to looks exactly like all the others. The grid also scrolls it only just into view, often at the very edge. I want the match gone to to stand out clearly from the other matches, and to be brought to the middle of the view with its neighbouring rows visible.

Right now each cell has a single on/off highlight. CFindBar::Frame sets it on or off for every row in matches_. GoTo moves the focus cell and calls EnsureVisible, which scrolls only as far as needed. So nothing marks the current match except the focus cell. A second bool per cell would allow "match" and "current" to both be set at once, which makes no sense. I would rather replace the bool with one three-state value, None, Match or Current, carried on CGridCell and exposed through CGridCtrl's set and get pair. DrawOverlays then draws the Current frame thicker and in a darker orange than the ordinary match frame, using its own colour and width constants. The grid tests and the find bar tests that used the old calls have to move to the new ones.

In GoTo I demote the row CurrentRow() returns to Match before changing current_. That is guarded by CurrentRow() >= 0. Then I mark the new row Current. Before EnsureVisible I scroll it to the centre with scrollTo and PositionAtCenter. Frame(true) now also re-marks the current row, so in Reapply it has to run after current_ is recomputed; otherwise it would read a stale index. Frame(false) clears every match to None. Tests should check that after Enter the row gone to is Current while the first match is back to Match. They should also sample a pixel inside the thicker frame to confirm the current frame's colour.